The form's trace and note tally read the poll session's current state when they paint. That state can have moved on since the event fired, for example when a newer message or reply has arrived, or when the session's reports arrive in a different order. The result is a wrong trace line, a false "no response" or a note counted on the wrong channel. Each report should be painted from what it carried when it fired.

Right now ShowHostMessage, ShowValidatorReply, replyChecked and CountStackedNote take no arguments. They ask session_ for replyReceived(), lastMessage(), lastReply() and decoding() at paint time. ShowValidatorReply does two jobs: it paints a decoded reply, or it paints NoResponseLine and blanks Label15. ShowHostMessage also calls it to flag the previous message as unanswered. Once the session emits a CheckedReply value and a sent message carries previousAnswered, reading session_ again is redundant and can be stale. So each slot should take the value it was sent: ShowHostMessage(const SentMessage&), ShowValidatorReply and replyChecked take a const CheckedReply&, and CountStackedNote takes the channel from noteStacked.

The no-response painting becomes its own private showNoResponse. A bad reply to a message that never got a good one then goes down the same path as a missing one. The channel range check in CountStackedNote stays.

I still need to look at the connect calls in the form so they pass the arguments. A test should send a reply, then change the session before painting, and check that the trace shows the reply as it was sent. It should also check that a bad reply with messageAnswered false shows NoResponseLine.